The budget-file tool reports failures inconsistently, and some failures go unreported. With --json, the tool's own failures (such as "no such file") put a bare string under "error", while library failures put an object there. A script reading the output has to handle both shapes. A dangling or looping symbolic link is reported as "no such file" instead of the actual problem. Writing an export to standard output ignores write errors, so a full disk or a closed pipe still exits with success. Every failure should be reported accurately and in one shape.

When `fail` runs with --json it currently builds `{"error": message}`, a plain string. The `StorageError` overload already emits an object through `errorObject`, with a class, two texts and a cause, and `check` passes a string to `notLoaded` as well. I want an `errorObject(QString)` overload that fills in the same members: class "budget-file", first set to the message, second and cause empty. Then a reader finds the text under `error.first` whichever way the failure arose. I also need to declare it in the shared header, because `check` calls it.

The link case comes from `QFileInfo::exists()`, which follows the link and returns false for a target that is missing or a loop. The guard in `budgetFileAt` therefore stops at "no such file" before the library can say what is actually wrong. I'll skip the guard when `isSymLink()` is true. The same change is needed in `check`. `check` should also treat a `StorageError` raised from the load as an ordinary diagnostic through `fail`, rather than a not-valid verdict. `backUpOf` also walks links on its own with a 40-link bound. I'd rather ask `BudgetFile::backUpPath()`, so the tool and the library agree on where the back-up lives.

In `writeOutput`, the standard-output branch discards the results of `fwrite` and `fflush`. I'll return `qt_error_string(errno)` when the count written falls short or the flush fails. That needs `<cerrno>`. The caller in `exportBudget` then has to name "standard output" instead of an empty path or "-". Tests should pin down four things: the object shape of `error` for the tool's own failures, a dangling link and a link loop giving the library's message rather than "no such file", export to a closed or full stdout exiting non-zero, and `rates show --file` on a missing path failing.